The code that reads the SQL Server schema script only remembers the sizes of text columns. Nothing can ask it whether a column on the server is an IDENTITY column. Code that carries rows or statements between the server and the embedded database needs that answer. Such columns are filled in by the server, so treating them like ordinary columns gives wrong inserts or wrong translations. I want a lookup by table and column that says whether the schema declares that column IDENTITY. It should sit beside the existing text-column lookup and come from the same single reading of the schema resource.

Today parseSchema walks every CREATE TABLE in the schema script after stripping its comments. It splits each table into its definitions and matches each one against a pattern for the column name, the type and an optional size. It keeps only the columns that declaredText recognizes as sized text, keyed by key(table, column). schemaColumns reads the resource once into a function-local static, and textColumn and textColumnSize look up that hash. The IDENTITY keyword is parsed over and never kept, so there is no way to answer the new question.

I could write a second parser with its own pass over the resource. That would mean reading the file twice and keeping two regular expressions for tables and definitions in step. Instead I'll have parseSchema return a small struct holding both the text-size hash and a set of identity column keys, filled in the same loop. schemaColumns then caches that struct, and the fallback when the resource cannot be opened becomes an empty struct. textColumn reads from the struct's hash, and isIdentityColumn checks the set. Because both go through key(), identity lookups get whatever case handling text lookups already have.

Identity detection is a case-insensitive IDENTITY with word boundaries, searched across the whole definition item, not just the part the column regex matched. That way IDENTITY(1,1) after the type, or after NOT NULL, is still caught. An identity column can also be a sized text column, so the text insert and the identity insert have to be independent checks, not an else branch. Items that don't match the column pattern, such as constraints, are still skipped before either check. One risk remains: a column whose name merely contains "identity" is fine because of the word boundaries. A column literally named IDENTITY would be a false positive, which I accept as unlikely. I also need to add the QSet include and declare isIdentityColumn in the header. Callers that need the answer will probably be in the SQLite dialect or the data-copy code and still need a look.

Tests should pin down several cases. An IDENTITY column with and without a size, in upper and lower case, is reported. A plain integer column is not reported. A column that is both text and identity still gets its size. Unknown tables or columns answer false.